When a picture fails while being painted, the error boxes are inconsistent. A JPEG decode error in the main view and a failure in the before/after magnifiers are each handled their own way, so one picture can raise repeated or duplicate boxes. Each picture shown should report only its first paint error, once, after the paint, and whatever part of a JPEG did decode should still be drawn.

Today the view's paintEvent relies on TPaintScope and Guard to defer the box. If the image comes out null, it converts a second time and swallows any error. The magnifiers use their own ReportingConvertErrorOnce, keyed on FConvertErrorShownFor. That only covers EConvertError, so a JPEG decode error raised by a magnifier probably escapes its paint on every repaint. Closing a box repaints, so the loop can repeat. Two independent "once" mechanisms can also report the same picture twice.

I'll give TImageView one TPaintErrors object, reachable through PaintErrors(), so the view and both magnifiers share a single "reported" flag for the picture. PictureChanged resets it for each new picture. The member is held by value, so this header has to include ui/ErrorDisplay.h. The view then decodes and converts as separate Run steps, which lets partly decoded pixels still be drawn. A test should show that Run returns true on success and false on error, that no box opens during the call, that only the first error appears after events are processed, and that Reset re-arms reporting.